Several Slatix test files each define their own fake IFrameOwner, and these copies are nearly identical. They differ only in whether full screen is allowed. The tests should share one fake owner. Keeping near-copies in sync is tedious, and they tend to drift apart as the interface changes.

This frame test file defines FakeFrameOwner inside slatix::testing. The fake reports the UI as on, returns a configurable fullScreenEnabled (default true), counts OnFrameInitOk calls in initOk, and returns a settable window from ControlWindow. Other test files declare their own Owner classes with the same four overrides, and those hardcode full screen to either true or false. I am moving FakeFrameOwner into a shared support header, so this file only needs to include it and no longer needs frame_owner.h directly. The fixture keeps using the same name and namespace, so its uses should compile unchanged. I still need to confirm the header brings in IFrameOwner.

I am keeping the flag and the counter as public fields instead of adding constructor parameters. This lets files that need full screen off write a small subclass that sets fullScreenEnabled to false in its constructor. The room tests that always allowed full screen can use a shared board helper built on the same fake. Existing tests here that check initOk and toggle fullScreenEnabled should still pass, and they are what pins the behaviour down.